The screen-flow test suite holds a test about closing the main window, which only hides it and does not quit the app. That test is not about screens swapping or a second start handing over its arguments. It also shows a real window and switches off quit-on-last-window-closed for the whole process without turning it back on. The suite should cover only screen flow, without that side effect.

Today closingTheWindowOnlyHidesIt calls QApplication::setQuitOnLastWindowClosed(false) and builds a mainWindowController. It calls windowDidLoad, checks that close() is refused but hides the window, and checks that the content view controller survives. It then reshows the window and checks that aboutToQuit never fires. The flag is never restored, so every later slot in TestScreenFlow runs under different quit behaviour. This is the only reason the file includes mainWindowController.h. I could save and restore the flag, but the test would still sit in the wrong suite. So I am taking it out, along with its slot declaration and the include.

I need to confirm that nothing else in the file uses mainWindowController. I also need to check whether QSignalSpy is still used by the other slots before dropping any include beyond the controller header. The hide-on-close behaviour itself should stay pinned by a test. Whether a suite that owns the main window already does that still needs a look. If none does, the test belongs there in the same form: hide rather than close, controller content intact, no quit. After this, the remaining screen-flow tests should pass unchanged, including the observer-count check after deferred deletes.